A line of sight that meets a wall cell exactly on its face can slip through the wall. The coarse march finds the cell, but the refining pass then reports no hit. Any line that reaches a cell must report that cell and never pass through.

Today `boxToCheckForLineIntersection` marches in coarse steps until `collides(p)` is true. It then backs `p` off by `dir * cellEdge` and marches forward again in finer steps, probably returning the cell of the first colliding point. If that second loop finds nothing, it falls through to `return noHit`. The cause is floating-point rounding. When the coarse step lands exactly on a face, such as z = 1984, subtracting and then re-adding the steps does not land back on the same value. It ends a hair short of the face, so the fine pass never sees the cell.

I could try to make the arithmetic exact or add extra fine steps, but both only move the problem somewhere else. The coarse pass already proved the cell is there. So I remember that first colliding point and a flag saying a cell was met. If the fine pass comes up empty, I return `cubeIndices(firstInside)`, and I return `noHit` only when no cell was met. The early `leftForGood` exit still returns `noHit`. The reference march in the tests needs the same fallback so that the equivalence test still compares like with like. I also want a new test that pins the exact face case. It should use a single cell at (8, 4, 31) and a 25° ray that touches z = 1984 on a step, and check that `pointOfIntersection` lands on that face.